Opening a serial port that names a network address is written out twice, once in the Windows ports code and once in the POSIX one. Each parses the address, reports a malformed one as ERROR_INVALID_NAME and connects. The two copies should become one shared step, so the platforms cannot drift apart.

Today WinSerialPorts::Open checks whether CLIMON_COMn holds an address. If it does, it calls netport::ParseAddress, sets error to ERROR_INVALID_NAME on failure, and otherwise returns WinNetDevice::Connect. PosixSerialPorts::Open does the same with its own kInvalidName constant of 123 and PosixNetDevice::Connect. The only real difference is the device type. The `why` string is dropped in both, and the numeric code has to match by hand across files.

I'm putting a template in the netport header, parameterised on the platform's NetDevice and relying on its static Connect(Address, int&). It sets 123 itself, because the POSIX side has no ERROR_INVALID_NAME macro. A shared virtual or factory would need more plumbing than one call site per platform warrants. After this, the Windows file no longer needs <optional>, the POSIX constant can go, and the header needs <memory>. A test should pin down that a malformed address yields null with error 123 and that a valid one reaches Connect.